Creating a directory that already exists silently resets its permissions to 0755, which overrides modes the user deliberately set on existing directories. The permission fix-up should only apply to a directory that this code has just created, and pre-existing directories should be left untouched.

Right now the function calls mkdirat with 0755 and accepts EEXIST as fine. It then reopens the path with OpenDir and always runs fchmod to 0755 whenever that open succeeds. The fchmod is there because the umask can strip bits from a fresh directory, and the comment explains that a directory others cannot read hides the policy. But the chmod also hits directories that were already there, so a mode the owner chose on purpose, like something tighter or with group write, gets reset every time this path runs.

My fix is to remember whether mkdirat succeeded and to chmod only in that case. The EEXIST tolerance stays as it is. I prefer this to doing an fstat and comparing modes, because the real question is who created the directory, not what its mode happens to be. A test should create a directory with mode 0700 ahead of time, call the function, and check that the mode is still 0700. It should also check that a newly created directory comes out as 0755 even under a restrictive umask.